Several test helpers each open the board's serial port by hand, repeating the same device opener, port settings and time-outs. Each copy can drift from what the program really uses. The scripted-line helper should open the port exactly as the other test hosts do, from a single shared definition.

Today OpenScripted sets a device opener that makes a ScriptedDevice on the given line. It opens port 1 at 115200 with no parity, 8 bits, one stop bit and no flow control, passing an extra false. It then sets time-outs from the literal {500, 1, 500, 1, 500}. The fake host in the script tests and the simulator fixture repeat the same three steps, sometimes with kBoardTimeouts and sometimes with the literal. I want one helper in the shared SimHost support header that takes the port and an opener and does all three steps. OpenScripted then just forwards its ScriptedDevice lambda.

One risk is that extra false argument. The other call sites omit it, so the shared helper probably relies on the default. I need to check what that parameter means and confirm that dropping it changes nothing for the scripted device. I also need to confirm that kBoardTimeouts matches the literal, probably so. The existing scripted-line tests should pass unchanged. Timing expectations such as the 1 + 501 ms no-reply case depend on the read time-out, so they pin it.